The fake JVM that the launcher tests load ignores the ahead-of-time cache options of JDK 24 and later. When the launcher passes -XX:AOTMode=record with -XX:AOTConfiguration, or -XX:AOTMode=create with -XX:AOTCache, nothing is written and nothing ends differently, so tests cannot check how "Class Data Sharing=auto" handles those runtimes. The fake should act as such a runtime does. A recording run leaves its configuration file when the VM ends, whether by destroy or by System.exit. A create run writes the cache and ends the process with exit code 0. Both should be logged so tests can assert on them.

The fake JVM's JNI_CreateJavaVM walks the options once to pick up the exit and abort hooks from extraInfo, then reads its script and marks itself created. DestroyJavaVM waits for threads, reports leaks and sets destroyed. VmExit logs the exit hook and calls it. None of these paths looks at -XX:AOTMode, -XX:AOTConfiguration or -XX:AOTCache. So a launcher that on JDK 24 and later records a configuration and then assembles a cache from it gets back nothing it can check: no file to find and no create run that ends as HotSpot's does. The test changes that go with this move the "automatic" rows from version 25 to 23 so they stay on the older archive path. The 24-and-later path now needs a fake that behaves the right way.

I'm adding a second pass over the options instead of folding it into the hook loop. That loop only cares about options that carry extraInfo, while the AOT options are plain strings matched by prefix. Each of the three values takes whatever follows its prefix, and a later occurrence overwrites an earlier one, as a last-wins command line would. Null option strings count as empty, so they match nothing.

In record mode I keep the configuration path in the state and write the file when the VM ends. It has to be written on both ends a real VM has: at the end of DestroyJavaVM and at the start of VmExit, before the exit hook runs, since the hook may never return. Both go through one small writer that does nothing when no recording is pending, writes a short marker text, logs "aot_recorded <path>" and then clears the path. A run that exits after a destroy therefore logs it only once. An abort does not write anything, which matches a recording that does not end well. In create mode I write the cache file, log "aot_created <path>" and call std::exit(0) right there, before ReadScript and before created is set. The launcher's create child never reaches main, so the test sees only the exit code, as with HotSpot. I use std::exit rather than the exit hook because HotSpot ends the process itself and does not go through System.exit.

There are edge cases to note. If a file cannot be opened, for example when the path is empty or its folder is missing, the log line still appears with the path, so a test that wants the file has to check the file too. Any mode other than record or create, such as "auto" or "on", is ignored. The recording is also written when exit comes from a secondary thread, because everything goes through VmExit.

The header comment needs a paragraph on these options and the two new log lines, so test authors know what to assert. The launcher tests and the startup bench on the other side change with this. The bench now times whole processes and separates record and cache runs for JDK 24 and later.

A test should pin down several things. A record start leaves the configuration file and logs aot_recorded exactly once, whether the application returns or calls System.exit. A create start leaves the cache file, logs aot_created and ends with code 0 without reaching main. Starts without AOTMode, or with other modes, log neither line.